When a number typed with a decimal comma (say 20,5) splits into two values and pushes a real such as 0.0 into a field that needs an integer, input error 91 names only the bad value "0.0". Users can't see that the real culprit is the comma earlier on the line, or on an earlier line of the same read. The error should name that comma and its line as well, so the fix is obvious.

Today the integer read, operator>> for int32_t, calls Bad_Value on any token that is not integer text. That throws a BadValue InputReadError carrying only the token, the current line and its number. DataRead already notes the first comma between two digits that a read passes (comma_number_, comma_line_number_), but that note only surfaces as the CommaBetweenDigits kind, when the read leaves values unread. So I will route the integer failure through a new Not_An_Integer. It falls back to Bad_Value unless a comma has been noted and the token parses as a real. Otherwise it throws BadValue with the comma's number and line attached in two new fields of InputReadError, where an empty comma_number means no comma. A new error kind would be the other choice, but the value is still what failed, so I keep BadValue and extend it.

Edge cases include a comma after the value (nothing is noted yet), a non-number token like "x", and "2.5,3", where the value itself fails before the comma counts. Tests should pin each of these down, plus a comma on the read's first line with the real on the second. Stop_On_Read_Error needs to name the comma. I will factor out the point-example builder and the separator wording so both messages share them, and update the header comment.